The editor save tests still reach everything through the single meadow model: vehicles, the vehicle money parameter, the current level info, row and column counts and cells. The model's state is now divided between the board grid (cells, pieces, size, selection) and the level records (vehicles, bonuses, level info, money parameter), and the other board and tutorial tests already use those parts. This file should follow the same split so it builds against the divided model. It should keep checking exactly the same editor behaviour: adding and removing vehicles, slot changes, money, checker refusal, and saving.

Right now every test in the editor save suite asks `model` for whatever it needs. `model->getVehiclesFeature()` gives the vehicle list and the vehicle to edit. `model->getVehicleMoneyParam()` feeds the money check. `model->getCurrentLevelInfo()` is read before the level is written back. The checker-refusal test walks `model->getRows()`, `model->getColumns()` and `model->getCell(row, column)` to find wood cells to repaint. All of this assumes one object owns both the grid and the level's records.

That assumption no longer fits the model. Grid state (cells, objects, selection, busy pieces) and record state (vehicles feature, bonuses, level types, level info, money parameter) now sit in separate parts. The sibling tests already reach them through the fixture's `grid()` and `records()`. The tutorial tests use `grid()->getCell` and `records()->getBonus`. The pixel test builds its model with `model.makeShipped()` instead of assigning `TestShipped::makeModel()`. So `model` in the fixtures is probably a holder now, not a bare model pointer. The old calls in this file probably stop compiling, or at best hang on to a surface that is going away.

I'll point each call at the part that owns the data. Vehicle, money and level-info queries go to `records()`; the row, column and cell loops go to `grid()`. `model->buildLevelsXml()` stays on the model because it serializes the whole level across both parts. I could keep forwarding methods on the model so this file wouldn't change. I'd rather not, because that blurs the split the other tests already honour and leaves two ways to reach the same state. I also keep calling the accessors where they are used rather than caching the parts at the start of a test. `open()` loads the level, and any cached pointer would have to be taken after that anyway.

Includes need care. The file still calls `TestShipped::loadShipped`. The other test files drop `tests/model/ShippedModel.h`, so that header probably no longer arrives through a shared fixture header, and I include it here directly. I also include `game/model/MeadowModel.h`, because `buildLevelsXml` is called on the model and the complete type is probably no longer pulled in by the fixture. Both points still need checking against the fixture header.

A few edge cases to watch. The vehicle list reference in the add/remove test is bound once and then read after more clicks. That holds only if the records' vehicles feature is a stable object across editor actions, which the test's later assertions on the same reference already rely on. The refusal test repaints cells while looping over the grid. That is fine because only types change, not the grid's size, and re-asking `grid()` on each iteration is cheap. The selection-size test adds a vehicle straight through `records()->getVehiclesFeature()->addVehicle()` and hands it to `cEditorVehicleView`. That should behave exactly as before, and the expected thrown text stays "cVehicleView::getSelectionSize(): selection object is 0".

No new assertions are needed. The point is that the editor behaves identically over the split model, and the existing expectations pin that down. There must still be three vehicles and three views after three increments. Slot counts must move by one and ten with the index tool. Money must be zero with nothing selected and equal `int(records()->getVehicleMoneyParam() * 11.0f)` after saving. The checker must refuse the level with exactly one message box. The shipped file must stay byte-identical while the user-folder copy shadows it. If any of these shift after the rewiring, the split has changed behaviour rather than just where the state lives.